When two copies of the program save into the same folder at the same moment, a save does not wait its turn. It writes straight away, and what happens to the other copy's save is unclear. A save should wait while another copy is saving in that folder. The program must stay responsive during the wait, the drawing and any text being typed must stay as they are, and the user must be able to cancel, in which case nothing is written.

There is a second problem with Save As. Picking the drawing's own file in the Save panel should behave like Save. That includes asking again if another copy changed the file in the meantime.

Right now `save` writes synchronously. It calls `write(path, false, overwriteChangedFile)`, and if that fails with `writeDamaged` it either asks `askToSaveRepaired` or writes repaired. Then it calls `finishSave`. The repair branch of `askToSaveRepaired` also writes directly. Neither path knows whether another copy of the program holds the folder. I want to wrap each write in a wait on the save folder, so the write runs as a deferred callback once the folder is free.

I'll use `FolderSaveWait::run` with the folder from a new `MarkupStore::saveFolder`. That function resolves the destination the same way scratch-file cleanup does, so both agree on which folder is meant. I'm not blocking on a lock because that would freeze the editor.

Because the write becomes asynchronous, the callbacks capture a `QPointer` to the document and bail out if it is gone. A wait that is cancelled, or that ends because the drawing closes, completes with `writeCancelled`, which callers already treat as "nothing written". Both `save` and the repair path go through one helper, `writeWhenFolderFree`, so they behave the same.

Termination and the session manager's `commitData` review also need `FolderSaveWait::endAll` before they start. Otherwise a pending wait could report into the new review's caller. The header comment on `save` should describe the wait and the cancellation result.

The Save panel's "replace?" question happens before the wait, and another copy may replace the file during that time. So when the chosen path is the drawing's own file, matched by absolute or canonical path, `saveAsChosenFile` routes to `saveOverOwnFile`, which asks `askToReplaceChangedFile` again. `saveDocumentAs`, `saveAsNewFile` and `saveAsForClose` all switch to it.

Tests should cover these cases:
- a save blocked by a held folder writes nothing until the folder is released;
- cancelling the wait yields `writeCancelled` with the file untouched;
- closing the drawing mid-wait is harmless;
- Save As onto the own file, changed externally, asks before replacing.